The needle meters currently redraw on their own private 50 ms timers. Those timers run apart from the panel schedule's timers, so the meters' drawing cannot be ordered with, or stopped together with, the rest of the live panels. The tests also have to spin the event loop for real time to see a redraw. The wanted outcome is that the meters advance on the same shared panel clock as everything else, and that tests can trigger one redraw step directly and deterministically.

Right now each NeedleMeter owns a QTimer. The constructor connects it to redraw and starts it at kNeedleMeterRedrawMs. create_level_meters builds both meters, parents them to the main window and returns nothing, so nobody else has a handle on them. The test for this behaviour has a helper, run_events_for, that pumps processEvents for 200 ms and then hopes the timers have fired. That is slow and timing-dependent. PanelSchedule keeps seven separate timers of its own, so the meters are an eighth clock that shutdown never touches.

I'll move PanelSchedule to a single clock that calls tick(). Every period is a multiple of that tick, so the meters can hang off it with a redraw_meters callback that runs at every tick. For that to work, create_level_meters has to hand the meters back. The main window owns and deletes them, so I'll return them as QPointers in a two-element array rather than raw pointers. A QPointer clears itself when its widget is destroyed, and redraw_level_meters skips any entry that is null. That handles the window going away before the schedule stops. Client keeps the array and passes a lambda that redraws it. The callback defaults to empty so existing PanelSchedule users still compile.

The meter's own timer, the QTimer include and kNeedleMeterRedrawMs all go, and the comments change to describe the shared clock. In the test I'll drop run_events_for and call redraw_level_meters on the returned meters. The test should pin down that one step moves both needles and draws the red bar, and that a later angle change shows up after the next step.